The unit tests check the same behaviour in more than one place. In particular, the SVG viewBox test repeats the default meet and "none" aspect-ratio checks that whole-document import tests already cover. When that behaviour changes, several tests fail at once and all of them need updating. Each behaviour should be pinned in exactly one test, with no loss of coverage.

The ViewBoxesAndAspectRatios test calls viewBoxTransform on a 200 by 200 square fitted into 200 by 100. It checks the default ratio, meaning xMidYMid meet, which should give scale 0.5 centred horizontally. It also checks "none", which stretches to fill. Whole SVG documents with these ratios are measured in svg_import_test.cpp, so these direct checks duplicate that work. Before I drop them, I still need to confirm that the import tests do cover meet and none.

I'll keep the cases that are cheaper or clearer as direct transform checks. One is "xMinYMax slice", which gives scale 1 and puts the square's bottom-left at (0, 100). The other is the offset viewBox with xMaxYMin. The Matrix m declaration then moves to the slice case. I'll add a short comment pointing to where meet, none and xMinYMin are tested, so nobody adds them back here. The parsing checks on malformed viewBoxes stay as they are. The same cleanup also covers other repeated checks across the suite: DXF header fields, group numbering and colour, extra unit cases, and the clean-file diagnostics case, whose file's opening comment now points to import_diagnostics_test.cpp.